Every HTTP transfer made through the curl request opens and closes its own connection and TLS session. That is right for the configuration download and result saving, which may end the process right away. It is wrong for the legacy HTTP latency test: each request's time includes connection set-up, and a long test uses up local ports. A request should be able to keep its connection across repeated executions when the caller asks for it.

Right now the CurlHttpRequest constructor always sets CURLOPT_FORBID_REUSE to 1 and CURLOPT_SSL_SESSIONID_CACHE to 0. The reason is that the caller may exit as soon as it has a response, and exit tears down the TLS library. So nothing of the connection survives a transfer. I want to keep that as the default. I will add an opt-in keepConnection() on the IRequest interface, with an empty default so that requests which cannot keep a connection just ignore it. The curl override turns CURLOPT_FORBID_REUSE back to 0 and leaves the session cache off. The kept connection then lives in the handle, and it closes when the caller drops the request, on a thread the caller chooses. The legacy flow will need to release its request on the stage's thread and not on a detached one. I will also update the constructor comment to describe the exception.

A test should run the same request three times against a delaying server. It should count one HTTP connection when the connection is kept and three when it is not. It can also check that the first-byte time is at least the server's delay and no more than the whole wait.